The call-table source file, and its neighbours, mix two layouts for short single-statement bodies. Guard clauses such as "if not found, return", "if not the same session, continue" or "while not matched, advance" are split across two lines, which stretches short functions like FindByHandleId, FindPending and RemovePending and makes the locking logic harder to scan. I want every short `if`/`while` body that fits within the line limit to sit on the same line as its condition, across the file. Behaviour must not change, so that future reviews show only real edits.

The code in GIPSChannelStorage is correct, but it does not follow one consistent layout. Almost every guard puts its single statement on the next line without braces. Examples are `if (!SameSession(...)) continue;` in Add and RemovePending, `if (it == m_calls.end()) return CCallLock();` in FindByHandleId, `if (m_calls.empty()) return;` in HangUpAll, and the `while (...) ++it;` scans in HangUpByVoiceChannel and HangUpByRemoteAor. In functions whose real content is a lock, a search and a hand-off to CCallLock, these two-line guards use half the vertical space. They also make it harder to see where the lock is taken and where it is released.

The intent is a mechanical reformat, as a formatter would produce it. A short `if` or `while` whose body is a single statement goes onto one line when the result stays within the column limit. Anything longer keeps its current wrapping. In EarlyHangUp, the check of m_nHoldState and m_nCallState that returns -2 is too long to join, so it stays split. The `for` loops in FindBySessionId and FindPending keep their inner `if` on its own line under the `for`. Only that inner `if` and its `return` merge. Trailing comments stay attached to their statements, for example the note on the erase of itPending. I am not adding braces, because that would go the other way and make these functions longer.

I am deliberately not touching control flow. I could fold loops into std::find_if or restructure the lock hand-offs while the code is open. Doing that would mix a semantic change into a whitespace change and defeat the purpose, which is a clean baseline. So every condition, every early return, and every unlock and erase keeps its exact order. This matters most in RemovePending and HangUp. There, m_pending.erase or m_calls.erase must happen before lock.unlock(), and the engine calls GIPSVE_DeleteChannel, CallVideoDeleteChannel and End must run after it. Joining lines cannot move a statement across the unlock. I will still check each joined line to confirm that each body stays inside its own `if` and does not change scope.

The same rule has to apply to the files that change alongside this one. That covers the call driver's OpenChannel, CloseChannel and OnEnded guards, the engine's constructor lambda and destructor, and the CCallLock constructor and Release in the header. It also applies in the opposite direction where lines are too long. The over-long FormatWin call in CCallStorage::AddCall gets rewrapped, the GIPSSipVoice_Connect call gets rewrapped, and the GIPSSipVoice_SetCredentials signature gets joined onto one line. Running the formatter across all of them together keeps the project consistent. A partial reformat would leave the same mix behind.

The edge case to watch is a guard whose body is a statement followed by a comment. Joining it must not push the line past the limit, and the comment must not end up describing the wrong statement. Another is a dangling-else shape. Here each joined `if` either has no `else` or is a lone statement inside a loop, so no `else` changes its pairing.

For verification, the build must compile without new warnings. The existing call-table and call-driver tests should pass unchanged, because no logic moves. The more useful check is that running the formatter a second time changes nothing, and that a whitespace-insensitive comparison of each file against its current state is empty. Together these show that the reformat is purely cosmetic.